Today the POP3 server accepts a command line of any length. It queues input until a line end arrives, logs a "Line read exceding 1000 characters.  Possible buffer overflow attempt." warning, and answers the line as an ordinary unknown command. Input with no line end just keeps piling up. The wanted behaviour: a line over a fixed maximum, whether or not it has a line end, gets "-ERR Line too long" and the connection is closed without touching the session, so nothing is deleted. Lines within the limit go on working as before.

At the moment a 100 KB line sent to the POP3 session is answered as an unknown command ("-ERR Eh?? Command ..."). The only sign that anything is odd is the overflow warning in the log. The shared server base is getting a pending-line limit, with a hook that fires when buffered input passes it. The ESMTP socket already uses that hook to answer 500 or 552. The POP3 socket needs its own version of that hook. It should log "Line longer than N characters. Connection closed." and sign off with "-ERR Line too long". Signing off is better than dropping the excess and carrying on: with no line end, the server cannot tell where the next real command starts. I'm keeping the base limit rather than raising it as ESMTP does during message data. POP3 has no legitimate long client input.

The existing hostile-input test has to change. Its 100 KB lines now trip the limit, so I'm shrinking them to 60 KB, which the test itself describes as within the line limit. It should still check that such a line gets "Eh??" and that an overlong LIST argument is echoed back in the "No such Message" reply. The overflow-warning assertion comes out. Per the server-base test, a long line handled at once no longer logs that warning.

The new case runs twice, once with a trailing CR LF and once without. Each run logs in, marks message 1 with DELE, then sends 100 KB of 'B'. The client must read exactly "-ERR Line too long" and see the connection close. After the connection is gone, the delete-call count must still be 1, carried over from the earlier QUIT in the test. That count pins the point that an aborted session commits no pending DELE. The no-line-end run matters because an unterminated flood is the case that used to grow without bound.